The hiddenRows test in TestAnalogTab checks two things at once: which channels are enabled after a channel count arrives, and whether a read completes. This part should only cover the second: hiding rows a board lacks does not finish a read, but reading the last present row does.

Today the test resets the read state with setComSettingsReaded(false) and attaches a spy to analogSettingsReaded. It then calls setComChannelsCount(4) and loops over AnalogTab::kRows, asserting isComChannelEnabled(r) is true exactly when r < 4. It also asserts that row 2's type combo still has index 9. Only after that does it check that setComData(7, …) leaves the spy empty while setComData(3, …) completes the read. The enabled-state and combo checks tie this block to the tab's per-channel accessor and widget details. They have nothing to do with when a read is considered finished.

I am dropping those two assertions and moving the explanatory comment up so it heads the block, right after the earlier row-2 checks. The spy, the channel count of 4 and the row-7 versus row-3 sequence stay as they are. That sequence is what the test should pin down. Before removing the assertions I still need to confirm that another test covers the enabled state per channel count and the preservation of rows below the count, so that coverage is not lost.